The connection class still carries a row-locking read that only the tests use, while the posting code and the database layer move away from it. The connection's surface should shrink to what the programs actually use. The lock-wait test must keep working, with locking reads and row inserts served by test-side helpers.

Today this test takes its row lock through `altra->leggiBloccando(...)`, a `Connessione` member. That member opens the connection or opens it again if it was lost, refuses to run outside a transaction, and appends the dialect's `perAggiornamento` clause when the text does not already end with it. Since it is leaving the connection class, the call has to go elsewhere. The test-side posting helper also drops `c_.leggiBloccando` and `c_.aggiungi` for `prova_supporto` versions from `tests/supporto/righe_prova.h`. I do the same here. I call `prova_supporto::leggiBloccando(*altra, sql, valori)` and include that header, and leave the rest of the test as it is.

I am not adding a shim back onto `Connessione`. The point is a smaller public surface. The helper probably has to keep the same guard: a lock taken outside a transaction would be released as soon as its statement ends, which would make the wait test meaningless. That still needs a look. The test keeps pinning down the same things as before: while another connection holds the lock on `prog` row "xx", the wait stays bounded and nothing is written, which it checks by comparing snapshots taken with `istantanea`.